The two-player tests run as root and create real users who must execute the score recorder. When the build folder is private, for example inside a package build, those users cannot reach the program and the tests fail. In that setup they should be skipped with a clear reason.

The TwoPlayers fixture's SetUp already skips when the effective user is not root, because it has to create users. After that it goes straight on to make a group and two users, named from the pid, and has them record through the program at SCORE_RECORDER. Those users are neither its owner nor in its group. If any directory between the root and the program lacks the execute bit for others, they cannot get to it. The failure then looks like a recorder bug when it is really the environment.

So before making any users I walk from the absolute path of SCORE_RECORDER up to the root and stat each entry. If a stat fails, or any entry, the program itself included, lacks S_IXOTH, the test is skipped with a message naming the path. The walk stops when a path equals its own parent, so the root is checked too. I check only the bit for others rather than switching to a test user and trying to run the program: the created users fall under "others", and a bit check needs no users to exist. ACLs are ignored, and that could cause a needless skip. This needs sys/stat.h, inside the non-Windows block.